In inner-product calibration, an Initial E-range far wider than the stack's energy span is accepted with no word to the user. Each bin's shift search stays within the span, so the typed number is not what gets used, and nothing says so. Also, when some bins get no result, the only report is a debug-output line saying "no edge". That line never reaches the batch log, and it is the wrong explanation for inner-product runs. I want one clear batch-log line when the range is clipped, and a batch-log line for empty bins whose wording fits the calibration type.

Right now `execCalibration` logs the start, tells whether the standard sits in I0, and starts the walk. Nothing compares the Initial E-range with the energies of the stack. When the walk finishes or is stopped, `logBinsWithoutEdge` writes "Calibration: no edge in N of M bins" through `qDebug`. So the batch log never shows it. For inner-product calibration the message is also misleading, because there is no edge to find. A bin comes up empty when no searched shift gives enough overlap between the bin's spectrum and the standard.

The 2D analysis already warns about a clipped comparison range. That code works out the span inline and builds its own message. Rather than copy it a second time, I am moving the span and message logic into `EdgePosition::clippedLine`. It takes a label, the typed number, the range that is checked against the span, and the energies. Both callers can then use it. For calibration, the typed value and the checked range are both `set.range`. I only build the line when `calibSettings()` says the run is inner-product, and I log it before `calib.start`. That way it appears once per run, not once per bin. If the energy list is empty, the helper returns an empty string, so nothing is logged.

For empty bins, I am turning the logger into a function that returns the line, `binsWithoutShiftLine`. It takes a flag for inner-product mode. It still says nothing when `noEdge` is not positive. `tellBinsWithoutShift` sends the line to `logMistake`, and both `stopCalibration` and `finishCalib` call it, so a stopped walk reports its partial count too. The flag comes from the `CalibTypeInnerP` checkbox at the moment of reporting. If the user can change the type while a walk runs, this could pick the wrong wording. That probably needs a look, or the setting should be kept from the start.

A test should run the same stack twice: once with an Initial E-range of 20 and once with 1e6, against a 200 eV span. The shifts in every bin should match, and the halves check should still pass. The test should also pin the exact clipped-range sentence, count it exactly once in BatchLogs, and confirm "reaches past" appears only once in total.